Saving results covers only some file failures in its tests. The "cannot open" case uses just one kind of bad path, a name under an existing file. A target inside a folder that does not exist is never tried. A full disk is only faked through a write hook, so nobody has checked what a real full device does to a save. We want the save paths pinned down for a missing parent folder and for a truly full file system, in both text and comma formats. The checks should cover overwriting an existing file and creating a new one. The user should get exactly one report at the right step, the old file should stay untouched, and no temporary file should be left behind.

Today the table in AFailingFileGivesOneReportAndLeavesTheOldFile picks its target path through a bool, parentIsAFile. That flag chooses between "out.txt/x" and "out.txt" under the test folder. Because of that, the table can only express two paths. I want a third one: a file inside a folder that does not exist, which should fail at open with "No such file or directory". I could add a second bool, but a pair of flags that exclude each other is clumsy. It is simpler to store the relative target itself as a string and have the loop call dir.file(c.target). Every existing row then spells out its own path. The "cannot open" rows keep "out.txt/x", and all the others use "out.txt".

The missing-folder rows sit beside the existing not-a-directory rows, one for text and one for comma. They expect step 130, the same step as the other opening failures. They do not use a failing write, a sync error or a taken slot. The rest of the loop body already checks the report, the pointer history of 11 then 0, and that the slot lease is handed back, so those rows need nothing more. I'll reflow a few rows that grow past the line length; their values stay as they are.

The harder part is a real full disk. The faked write failure only proves the code handles an error value. It does not show how the save behaves when the kernel itself refuses a block, including on the temporary file beside the target. For this I rely on the new helper in the fault support header, test::InFullTmpfs. It forks a child with a mount namespace of its own and mounts a tmpfs of a given size on an existing folder. It runs a prepare step, then fills the rest with a ".filler" file and runs the body there. It returns nullopt with a reason when the machine lacks root or namespaces. In that case the test should GTEST_SKIP with that reason, not fail.

The body runs in a child process, so it cannot use gtest assertions directly. Instead it builds one string that the parent compares. I'll run three saves: text over old.txt, comma over old.txt, and text to a new.txt that does not exist yet. Each save appends its reports, joined by "|", and then a newline. After the saves the body adds the contents of old.txt and the folder listing. The expected string uses composeReport with "No space left on device" and locationOf for each format. The expected steps are 136, 140 and 136, the same steps as the part-way disk-full rows in the table. This reads as a write that fails part-way, not a failure at the end. The tail must read "old content" followed by ".filler old.txt ". That shows the old file is intact, that no temporary file remains, and that new.txt was never left half-written.

I need to watch a few edge cases. With 64 KB and the filler taking every last byte, even the first write needs a new block, so the exact step depends on buffering. I expect the write step, not open. Creating a file inode on tmpfs may still succeed when no data blocks are left. That is why I check the folder listing, which would catch a leftover temporary file. The listing order also has to be stable, so listFolder probably sorts, and I should confirm that. The body must not start threads, and ResultsBench has to be safe to build after a fork. That still needs a look.

The test pins down four things: a single report for each failed save, the right step for each format, an unchanged original file, and a folder that holds nothing beyond the filler and the old file.